Counting the live records in a recordset walks every row and checks each one's deleted flag. The count should stay correct as records are deleted, right down to an empty recordset, without scanning all rows each time it is asked for.

Right now liveCount loops over rows and adds one for each row that is not marked deleted. That makes the cost grow with the size of the recordset, and it is probably paid again each time the count is needed. The only place in this file that marks a row deleted is deleteRecord, where the row's deleted flag is set after the DELETE statement steps. So I can keep a running count instead. I'll add a deletedRows member to Impl, starting at zero. I'll increment it in deleteRecord right after row.deleted becomes true. liveCount then becomes size() minus deletedRows. I'm keeping the per-row flag because firstLive and the other navigation code still skip deleted rows one at a time.

The risk is that the counter drifts if something else clears rows or flips the flag, such as a requery or an open that reuses Impl. I still need to check for that. For the test, I'll delete every record from the front, checking recordCount before each delete. It should count down 3, 2, 1 and end at 0. After that, bof and eof should both be true, and moveFirst should raise error 3021.